When a privacy protector is destroyed while a category is still searching, the category is not told to stop. Destruction therefore waits for a long search, such as one walking Firefox profiles or an archive folder, to finish by itself. Destroying the protector should ask the running category to stop so that it returns early. The thread should still be joined, and no later category should run.

Today the test for destruction during a search uses a scripted category that blocks on a gate. A helper thread yields once and then opens that gate, so the search always completes by itself and the thread can be joined. That only shows that destruction waits. It does not show that the protector asks the running category to stop. In other files I am making category searches honour the stop request: FirefoxProtector checks stopRequested() for each profile, and ArchiveProtector passes stopToken() to Path::files and checks between files. The test should depend on that cooperation.

I am replacing the gated lambda with a small subclass of Scripted, which I am calling UntilStopped. It opens a "started" gate and then spins with std::this_thread::yield() until stopRequested() returns true. If destruction never requests a stop, e2.reset() hangs, so the test pins the behaviour instead of passing by luck. This needs <thread>. The opener thread goes away. The protector is built directly with make_unique over a PrivacyCategoryList, because the engine() helper takes only lambdas and cannot hold a subclass that overrides search(). The "Never" category still reports ADD_FAILURE if it runs, and loop.drain() afterwards confirms that no event is delivered.